The translator kind numbers (YORK TALK as 0, TRANSLATOR XL as 1) and a small digit check are each defined separately in several chiller source files, which also still include the host logging header. These copies can drift apart. Each definition should exist once and be shared across the chiller code.

Right now the tag parser has its own kYorkTalkTranslator and kTranslatorXl constants in its anonymous namespace, plus a private IsDigit, and it includes "host/log.h". The init-file reader carries another IsDigit and assigns the raw literals 0 and 1 to context.translator. The two files stay consistent only because someone keeps them that way by hand. I will move the translator kinds into one chiller/translator_kind.h and put the digit test in base/text.h. Logging now comes from base/log.h, as it will in the writer and block-read files too. I am not adding yet another local helper, because the next file would just copy it again.

In the tag parser, the local constants and IsDigit go away and the code uses the shared names without other changes. This only works if the shared IsDigit accepts exactly '0' through '9' and the shared constants keep the values 0 and 1. The existing tag-parse tests should still pass unchanged. A check that the translator constants are 0 and 1 would lock down the init-file meaning.